Storing a solve in the solves table today means every caller copies fields from a solver::SolveState into a SolveRowProgress by hand and serializes the state and config to JSON itself. I want the persistence layer to accept the typed state and config directly, so rows stay consistent with the solver's types.

Right now the persistence header offers insert_solve_row and update_solve_row_progress that take a SolveRowProgress plus, for insert, a config string. Each caller has to fill iteration, max_iterations, exploitability, elapsed_ms, converged, cancelled, and has_error from the state. It also has to produce state_json and config_json itself. That duplication is easy to get subtly wrong, for example forgetting that has_error comes from whether state.error has a value. I'll add one mapping function, solve_row_progress, plus overloads taking solver::SolveState and solver::SolveConfig that delegate to the existing functions. That way all the SQL and the completed_at rule stay in one place. The header now includes the solver's state and config headers, so the build deps probably need a look.

A test should insert typed values and check that state_json and config_json match write_solve_state_json and write_solve_config_json exactly. It should check that completed_at starts NULL. It should then check that updating with iteration equal to max_iterations records 10 completed and sets completed_at.